The embedded video player plays whatever address a page hands it. A local file URL, a bare path, a relative name, ftp, qrc or data addresses all go straight to the media engine. Book pages come from the service, so a page, not the app, decides what gets opened. The player should only ever play web addresses: http or https, in any letter case, with a host. Anything else should behave exactly like an address that cannot play. The player stays stopped with the notice shown in place of the picture, and the control keeps its place on the page.

Right now the video player test writes a small MJPEG AVI into a temporary folder with MjpegAviWriter and hands the player its file URL from QUrl::fromLocalFile. The "cannot play" test works the same way. The missing case is a file name in the folder that was never written. The "not a video" case writes 64 repeats of a junk string to disk. Both routes depend on the widget accepting local files. Once I restrict the player to web addresses, every one of those tests would fall into the cannot-play path for the wrong reason.

So the fixture has to change first. The same AVI bytes should be served over loopback by TestHttpServer, which the book page tests already use. In initTestCase I read the written file back, start the server, and register GET /materi.avi with a video/x-msvideo reply. videoUrl then becomes the server's base URL plus that path. The cannot-play cases move to server paths too. "/rusak.avi" gets a registered reply carrying the junk bytes. "/tidak-ada.avi" is simply left unregistered, and the server probably answers it with an error status; I should check that. I still keep the local file URL in localVideoUrl, because a file that would actually play is the strongest negative case.

For the rule itself I want an allowlist, not a blocklist. Checking QUrl::isLocalFile would catch file URLs but let qrc:, data:, ftp: and relative names through. The widget should accept only http or https, compared case-insensitively, with a non-empty host. I'll put the check on VideoPlayerWidget itself as a static isPlayable, rather than in whatever parses page HTML. That way every caller that builds a player is covered, and tests and callers can ask the same question directly. A rejected address should not be stored as some cleaned-up version. url() still reports exactly what the page gave, while the engine's source stays empty.

The edge cases worth pinning down are a file URL to a playable file, the same file as a bare path, a relative "materi.avi", ftp on the loopback host, "qrc:/materi.avi", a small data: URL, "http:///materi.avi" (a web scheme with no host), and the empty string. Each one should make isPlayable false. Each one should also leave the player looking the same as an unplayable web address:
- the QMediaPlayer source is empty and its state is StoppedState
- the play/pause button's accessible name is still "Putar"
- the time text reads "0:00 / 0:00"
- cannotPlayNotice exists and becomes visible
- the widget itself stays visible

On the positive side, a plain http address with a port, an https address, and "HTTPS://" in capitals must all count as playable. The capitals case is there so the scheme comparison can't regress to a case-sensitive one.

Beyond the widget and this test, I need to look at other places that construct a VideoPlayerWidget or a video button with local or resource URLs. Fixtures, previews or dev tooling could quietly stop playing. The view still has to be created for rejected addresses, since the test waits on player->view() before checking the notice and controls. The cannot-play notice logic should probably be reached through the same path the engine's error handling uses, so the two cases can't drift apart visually.